The page-cancellation header sits inside the fast engine's directory, yet code outside the fast engine needs it too. It should live at the shared engine level so every engine can include it without reaching into fast-engine internals. Callers must keep building and behaving as before.

Right now this DOM source pulls the cancellation header in from the fast engine's directory. Once the header moves up to the engine level, every includer has to follow, and that includes this file, the style resolver, the inner-text code and the known-scripts helpers. A forwarding header at the old path would keep old includes working. I would rather not leave one, because it hides the dependency the move is meant to make plain. Nothing about cancellation behaviour changes here; only the include path does. Wherever clang-format sorting puts the engine-level include ahead of the fast ones, I follow that order.

While touching this file, I also want to fix the two `attribute` overloads. They bind the attribute pair as `name` and `value`, and `name` probably shadows a member of `DomNode`, which draws a shadowing warning. Renaming the binding to `key` fixes that without changing the lookup. The comparison against the Latin-1 or string-view argument stays the same, a null value still comes back as an empty string, and a missing attribute still returns a null `QString`. The DOM and hostile-page tests should still build against the new path and pass, with the hostile-page test now also holding each page to its time bound.